The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long expressions break before the + operator here and after it elsewhere. Short one-line function bodies sit next to the same kind of function written out in full. Include order also differs from file to file. I want the code reformatted to one house style, with no change in behaviour, so that reviews show only real edits and nobody argues over formatting by hand.

In EncoderRunTexts, several lines are too long for the column limit the other files are moving to. These are the QStringLiteral(" %1 : %2 : %3 ").arg call in spacedClock, the one-line EndTime, the ternary that computes percent in EncodingProgress, and the string concatenations in NewSize and EncodingProgress. The concatenations also wrap with the + at the start of the next line, while the formatting used elsewhere puts the operator at the end of the line. Nothing here is wrong at run time. The issue is only that it does not match.

I'm reformatting and not rewriting. Every string literal, format argument, number precision ('f', 2 and 'f', 1), the 1024.0 divisors and the totalSamples > 0 guard stay exactly as they are. Only whitespace and line breaks move. EndTime gets a full braced body because it no longer fits on one line. I don't merge or split literals, because the exact text of messages like " %  completed " is probably checked by tests. The sibling files get the same treatment: includes are regrouped with a file's own header kept at the top, then Qt and std headers, and project headers after, sorted alphabetically; constructor initialiser lists are packed, and long parameter lists are wrapped.

The existing tests are enough to check this. They should still pass unchanged, especially any that compare the elapsed, start and end times, new size and progress texts character for character. A clean build with the same output text is the proof that nothing changed in meaning. The remaining source files probably still need a look to see whether they already match the style.